The "graph was built for another project" check is written twice: once in the audit tool's root note and once in td's graph root note. Each copy resolves the recorded root and compares it with the project on its own. The two copies can drift apart. One shared rule in the graph library is wanted, so every tool that warns about a foreign graph decides the same way.

Today td's graph_root_note reads the "root" member from the graph head. It returns nothing when that member is missing, is not a string, or is empty. Otherwise it resolves the root and compares it with the resolved project. For RootCheck::Inside it also accepts a project below the root, using its own prefix test that special-cases "/". The audit tool's root_note repeats the empty-check, resolve and equality steps by hand. RootCheck itself lives in td's header, so audit cannot use it without depending on td. I'll move RootCheck into the graph header and add a foreign_root there. It takes the recorded root text, the project and the check kind. It returns the resolved root when the project does not fit it, and an empty string otherwise.

For the "inside" case I'll use fs::is_within rather than copy the hand-written prefix comparison. I should confirm it treats "/" and sibling paths such as "/a/bc" against "/a/b" the same way the old test did. Callers in bundlet, tdc and td's retrieve and prime commands switch to graph::RootCheck. graph_root_note keeps its non-string guard and message text, and audit's root_note keeps its message. Tests should pin down four things: empty recorded text gives nothing, Same rejects a subdirectory, Inside accepts one but rejects a sibling with a shared prefix, and a root of "/" is handled.